When an open on the camera card fails while it is creating or writing a file, such as a file of the DBFILES.tmp work copy, the failure is not reported as a write error of the album database. The failure only says "open", and that reads like a failed read. Failures that come from a write should be reported as write failures.

Today the seam records a failure as a call name, a path, an errno and an optional reason. The album database code, K2AlbumDatabaseFailureCode, asks IsWritingCall whether that call name is in kWritingCalls, and picks kK2ErrAlbumDatabaseWrite only if it is. The recording Open and Openat log each failed open they record as plain "open", whatever the flags. So an open with O_CREAT or O_WRONLY that fails with EIO on the card counts as a read, and the user gets the generic code. I won't add "open" to kWritingCalls, because that would also turn every failed read into a write error. The flags at the call site are what tell the two apart, so I'll record that fact next to the call.

XpSysFailure gets a writes field. XpRecordSysFailure takes writes with a default of false, and it must set the field each time so an old value can't carry over. Record passes writes through. Open and Openat set it whenever the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. O_TRUNC counts because emptying a file is a write even when the open is read-only. IsWritingCall then checks writes before it looks at the call name. Open currently goes through OnPath, so I need to write it out like Openat, keep errno, and keep the early return for EEXIST with O_EXCL. One test should run the flag sets through both Open and Openat, including O_NONBLOCK and O_NOFOLLOW, which are not writes. Another should check that the export fault on DBFILES.tmp now ends with the copy error.